Reading a setting's value can run arbitrary Python on the value's behalf: its __gt__ when it is compared with a minimum, its __float__ when it is turned into seconds, its __index__ when it is turned into a whole count. Today these calls go straight to the C API, outside the project's common path for code that calls back into Python. So a value whose methods are written in Python is not treated like every other callback in the bindings. Settings should run that code through the same path, with errors passing through unchanged.

The setting helpers call the C API directly. greater_than uses PyObject_RichCompareBool with Py_GT and checks for a negative result by hand. seconds_raised uses PyNumber_Float, and the PyIndex_Check branch of count_for_use uses PyNumber_Index, each stealing the result and throwing on null. double_of calls PyFloat_AsDouble. All four can run methods the value defines in Python. None of them goes through common/call_back.hpp, which is the project's common path for calls that can reach Python code. I am moving the walker, dispatch-table and metaclass code onto that header too, so the settings are the odd ones out.

For the calls that keep to the usual error convention I use call_c_api: PyObject_RichCompareBool, PyNumber_Float and PyNumber_Index. It already does the Python-call handling and turns a failure into py::error_already_set. PyFloat_AsDouble is different. Its error value, -1.0, is also a valid result. So I wrap only the call in calling_python and keep the existing `number == -1.0 && PyErr_Occurred()` check after it. I leave PyLong_Check, PyFloat_Check, PyIndex_Check and PyFloat_AS_DOUBLE as they are, because they do not call into Python. has_float and int_in_64_bits may still need a look. A comment on greater_than records why this path is used.

Tests should cover a value with a Python __gt__ that raises, and check that the TypeError or other error comes out unchanged. They should also cover a Python __float__ that returns a float, and an __index__ object whose count is accepted. Comparison with the floor should behave as before: a value not greater than kMinTimeoutSec still gives the floor back.